The simple-conference receipt and the picking list in the non-fiscal coupon code each build the same ten header lines by hand: reset, font, separators, title, who printed it and when, and the "no fiscal value" notice. They also format each item's first line identically, and that line must fit 48 characters including the tag. Keeping two hand-written copies in step is error-prone, so a change to one document can silently diverge from the other. I want both documents to share one definition of the header and one of the item line, with printed output unchanged.

Today DocumentoImpressora and MapaDeSeparacao in CupomNaoFiscal each open with a ten-element QStringList literal. The elements are "</zera>", "</fn></ce>", a "</linha_simples>", the title prefixed by "</CE>", another separator, "IMPRESSO POR: " plus caixa_.Sessao.NomeLogin, "IMPRESSO EM.: " plus cabecalhoData(), a separator, "* * * DOCUMENTO SEM VALOR FISCAL * * *", and a final separator. The only difference between the two lists is the title: "COMANDA SIMPLES CONFERENCIA" in one and "MAPA DE SEPARACAO" in the other. Inside their item loops, both functions also build the same first product line. It is "</ae>", the code formatted with "000000", a space, the und field, two spaces, and the trimmed, accent-stripped descricao, all cut with left(48).

The real problem is duplication. Nothing is broken yet, but the header comment already speaks of lines "11 to 19" of the receipt, so the line numbering is something people reason about. A tweak to one header, such as a new separator, would shift those numbers in only one document. The 48-character cut is a printer constraint that lives in two places with no explanation.

For the header I'll add a private const member, cabecalho(const QString& titulo), that returns the ten lines. It has to be a member rather than a free function because it reads caixa_.Sessao and calls cabecalhoData(), which is a private const member. I'll declare it next to cabecalhoData in the header. Both callers then start from cabecalho(...) and keep appending to the returned list.

For the item line, a free function in the anonymous namespace beside separacao fits better, since it needs only the Query and the existing codigo and RetiraAcentuacao helpers. I'll call it linhaProduto. I'll add a comment saying the 48 characters include the tag. A reader might otherwise think the visible width is 48, when the "</ae>" prefix eats five of those characters.

I'm deliberately not taking the column count C into account. The header lines don't use it today, so pulling it in would change the output. I'm also not folding in the shared "CODIGO UND DESCRICAO" column-header block that both functions emit after blocoCliente. That block continues past what I'm changing, and I'd want to confirm it really is identical in both before merging it.

The edge cases stay as they are. An empty or very long description is still trimmed and then truncated after concatenation. The truncation still counts QString characters, not printed bytes. The title string passes through unchanged after "</CE>".

A test should pin the exact output of both documents for a fixed pedido, session login and clock. In particular, the first ten lines should match the old literals exactly, with the right title in each. One item line should use a description long enough to hit the 48-character cut, confirming the result is exactly 48 characters and starts with "</ae>". I'll still need to check whether anything else, such as CopiaTexto, builds a similar header that could reuse cabecalho.